Reading a track file whose inline document type declaration defines entities that nest inside one another can make the reader expand a few hundred bytes into enormous text, using huge amounts of memory and time. Such files should be refused quickly, with a problem message that mentions entities.

An existing test shows readTrackFile already refuses to load external entities. Entities declared inside the document, though, are probably still expanded in full by the underlying parser. Ten levels, each above the first referencing the one before ten times, turn a short string into two thousand million words, and the reader probably tries to build all of that before it ever looks at the track. The fix has to live in the reader implementation, where it sets up or drives the parser, so that the problem is reported through the TrackFileProblem it already fills in.

I could reject every DTD outright. That is blunt, though, and may turn away ordinary files that define a harmless entity or two. Capping how far entity expansion may grow is gentler, so I'll take that route, provided the limit also catches growth spread across many levels. The test builds the ten-level chain, uses the deepest entity in the track name, and pins down two things: readTrackFile returns false, and problem.message contains "entity", so the user is told why the file was refused.